Icon and cursor files whose directory states a wrong image size currently fail to load. The size may be too small for the image, or it may run past the end of the file, and both are common in real files. These icons should still load, with the image's own header deciding its length when the file holds that many bytes.

Right now the directory entry's offset and size are the only thing that decides which bytes reach decodeIconImage. A short size cuts off the rows or the mask, and a size past the end of the file gets rejected. Both are probably what stops the real icons from loading. I want one helper, declared in this header next to decodeIconImage, that both the .ico reader and the cursor extraction can call. It returns the image's span. When the file holds enough bytes and the entry's size is shorter than the structural length or runs past the end of the file, the image's own structure sets the length: a DIB's header, palette, colour rows and mask, or a PNG walked chunk by chunk to IEND. Otherwise the entry's size is used, and the result is nullopt when the file holds neither length. Compressed DIB rows other than bitfields give no structural length, so those fall back to the entry's size.

I also need to handle 108- and 124-byte headers, where a colour profile can sit after the pixels. Profile bytes must not be read as a mask. Tests should cover an 8-byte claimed size and a 100000-byte one, for both icons and cursors, plus the profile and mask cases.